Amending a purchase order opened from the follow-up screen, where the header is locked, has no end-to-end test. The buyer's usual round is to change one line's quantity and discounts, spread a direct-application line over two expense accounts, add a payment line, and save the header by answering the closing prompt. Each part may work alone and still break when combined. We want one scenario that runs this whole round through the window and then checks the database: every change is stored, and the line, header and IPI totals follow the pricing rules.

The existing tests in this suite each cover one piece of the direct-purchase amendment window. The last one checks that payment forms stay in their list window. None of them follows a buyer through a full edit of an order opened with a locked header. That path differs from normal editing: the header is not saved with its own button. It is saved when the user leaves with B_Sair and answers yes to "Dados alterados. Deseja gravar o registro?". I want a test that confirms this prompt appears, that the window closes, and that the header values written at that point reflect the line edits made just before.

I will drive the real handlers instead of writing rows straight into the tables, because the value of the test is in the interaction between them. The steps are b_modificaClick on a line, b_adicionaDistribClick inside the item form, b_adiciona2Click for a payment, and the exit. Each one opens a modal dialog, so I nest whenModal callbacks in the same order the dialogs appear. The distribution step repeats, so a small lambda that fills CODIGO_EMPENHO and VALOR in Q_Distrib and clicks F_Distrib->B_Grava keeps that part short. Reaching F_Distrib means the test needs the distribution form's header included. The helpers used here, such as item, open(true), moveToMaterial, typeForm, header and texts, are probably already on the fixture, but I still need to check their signatures.

The setup needs accounts before a direct-application line can be distributed. That means a grupo_empenho, two empenho rows (3.1 and 3.2), and grupo_objeto_empenho rows linking family 1 and group 1 to both accounts. Line one is material 1000: 10 units at 100, totalling 1000. Line two is material 1001: 1 unit at 200 with 10 % IPI, a total of 220, and tipo_aplicacao "A", so it is a direct-application line that can be spread over accounts.

The arithmetic is what the test should pin down. On line one the quantity becomes 12, with a 10 % discount and a 5 % promotional discount. Applied in sequence, these give 100 × 0.9 × 0.95 = 85.50 per unit, so the line total is 1026. I will compare it with EXPECT_NEAR rather than exact equality, because the value is computed through floating point. The header IPI follows a different rule: it adds the two discounts side by side. That gives 85 × 12 = 1020, and 1026 − 1020 leaves 6. Adding line two's IPI of 220 − 200 = 20 gives a header IPI of 26. The header total should be 1026 + 220 = 1246. Comments in the test will spell out both discount rules, so a later reader does not take the mismatch for a mistake.

For the distribution, I split line two as 120 to 3.1 and 100 to 3.2. The expected sum is 220, matching the line total. I also count item_compra_custo rows to be sure exactly two exist, so a duplicate row or a lost row is caught. For payment, I type "1" into F_Pagamento and save. The only pagamento_ordem row should then carry 100 % as its percentage.

Finally, the test asserts that the only message shown is the save prompt, with no stray warning dialog, and that the window is no longer visible after the exit. Together with the stored quantity of 12, these checks cover the locked-header path from opening the order to saving it.